The history (journal of changes to the diary dataset) can be installed for a process, but it cannot be undone. A single open diary cannot be given a history unless the whole process has it. The per-folder histories it keeps open cannot be closed, which blocks removing a data folder or rebuilding its history. There is also no way for the stress program or tools to check that a folder's history and diary agree. These controls and a consistency check with readable failure reports are wanted.

Today the header offers HISTINSTALA and HISTINSTALADA, and nothing to reverse the install. There is no call to attach the history to one already-open diary, and none to release the histories held open per folder. A test harness therefore cannot switch the history off between runs, cannot attach it selectively, and cannot delete a temporary folder while this process still holds that folder's history open. I am adding HISTDESINSTALA and stating plainly that datasets already open keep writing the history; tracking every open dataset to detach it is not worth it. HISTATIENDE takes an xb::Dataset pointer, and a forward declaration is enough, so the header does not pull in the dataset header. HISTCIERRA closes the open histories, and the next use reopens them lazily.

For the check, HISTCOMPRUEBA replays each record life by life. It starts from the line that began the life and applies only the lines that are done, then expects the result to match the diary. A life can also end in a done deletion, in which case the record must be free. Several edge cases follow from this. Earlier lives must have ended in a done deletion. A life whose first line is not done must have no done lines. Records written by another program are skipped through the lAjeno filter. Entries written after the history began must open with a done addition or recovery, which the lNueva filter marks. Failures come back as English lines. Unconfirmed lines are counted per user. lLeida separates "could not read" from "agrees".

Tests should pin several things down. Closing the histories lets the folder be removed and reopens cleanly afterwards. Uninstalling leaves open datasets still journaling. A clean folder yields no failures. A corrupted diary entry or a missing deletion yields a failure line.